Exports need a save-file dialog, but the prompt layer can only ask which existing file to open. Without a way to ask where to write a file, export features cannot offer a suggested name and location. Tests also need to script the answer to that dialog.

Today `PromptService` has `message`, `input` and `openFile`, and `ScriptedPrompts` in the test helpers overrides exactly those three. I am adding a save dialog to the service, with a Qt implementation set to AcceptSave and a `SaveFileDialog` wrapper. I give the new virtual a default body that returns empty, meaning "cannot ask", so other services keep compiling. That default means the scripted test double would quietly answer every save prompt with empty unless it overrides the method. A test would then see a cancel it never scripted and never meet its expectation.

So `ScriptedPrompts` overrides `saveFile` and hands the call to `openFile`. That makes one `expectFile(path)` answer either kind of file dialog, with empty meaning cancelled. I considered a separate `expectSaveFile`, but the Prompt record probably does not tell the two kinds apart, and one queue keeps scripts simple. I widen the comment on `expectFile` to say so. A test should check that a scripted path comes back from a save prompt and that an empty one reads as cancel.